The player has a text history that records the story's pages, but there is no way to look at it. Today a right click hides the message box, and a second right click does nothing even when history is enabled. Players want that second right click to open a viewer of earlier text. In it they should be able to page through with the arrows and close it with a click anywhere else. While it is open, a screen capture should save the page it shows, and the state dump should report the viewer.

Right now formMouseDown handles only right clicks. On Shown it hides the box and sets BoxHidden. On BoxHidden, when state().historyEnabled is set, it falls into an empty branch, so there is nothing to open. In formClick the History state is already reserved and swallows the click, and formMouseMove returns early unless the state is Shown. The state machine expects a viewer that doesn't exist yet. To fill that gap I give Player a HistoryViewer member constructed with *this. The right click that opens it needs the pointer position, so formMouseDown has to take x and y, and formMouseMove x, instead of discarding them.

For closing, I let the viewer's Click() return true when the click lands off the arrows. In that case we go back to BoxHidden rather than Shown, so the picture stays bare and the next left click restores the box through the existing path. Mouse moves in History go to the viewer only. CaptureScreen saves renderedPage() while the viewer is open, and DumpState reports open, page and hover. Tests should cover three things. Right click twice with history enabled must open the viewer. Clicks on the arrows must keep the viewer open, and a click elsewhere must return to BoxHidden. A capture taken while the viewer is open must save the viewer's page.